The windows of the students manager find each other through process-wide pointers declared in manager/windows.h: ResultsForm, ExerciseDForm, AboutStudentsManagerForm and the rest. Every test that opens a window has to set these globals and clear them again afterwards. If one test forgets, or fails part-way through, the pointer dangles into the next test. It is also unclear which window depends on which.

I want each form to be given the windows it uses when the program starts. The results form's tests should pass it the exercise-title source explicitly, and no test should touch a global window pointer.

Today the results form's tests work through global pointers. SetUp creates a TExerciseDForm and stores it in ExerciseDForm, and TearDown nulls it. The results-button test sets ResultsForm to a local TResultsForm before clicking and nulls it afterwards. Inside the form, build_lines reads ExerciseDForm to fetch the nine exercise headings and falls back to an empty string when the pointer is null. TRFM_MainForm::results_buttonClick likewise checks the global ResultsForm before calling tell_pupil_name_before_FormShow and exec. All of this couples the tests to process-wide state, and a test that fails before its reset leaves a pointer to a destroyed stack object behind.

The cause is the globals in manager/windows.h, which the startup code fills in its constructor and clears in its destructor. I am replacing them with explicit wiring. TRFM_MainForm gets a wired_windows struct with nullable pointers for the create, edit, results, concise and about windows, plus a wire_windows method. TResultsForm gets wire_windows(const TExerciseDForm&), which stores a const pointer. The startup object then wires each form in its constructor, and the destructor that nulled everything is no longer needed.

A simpler path would be to pass the exercise form to TResultsForm's constructor. However, the forms are members that all exist together, so setting the links after construction keeps the setup in one place and lets tests wire only what they use. This matches how the main form is handled.

For edge cases, I keep the null checks unchanged. A results form that was never wired still builds its lines, just with empty titles. A main-form button whose window is missing still returns without doing anything. Designated initializers leave unmentioned members null, so the test can wire only the results form.

In this file I drop the windows.h include and the ExerciseDForm assignments in SetUp and TearDown. The results-button test now wires the results form to the fixture's exercise_titles and wires the main form with only the results form. Its trailing nulling of ResultsForm goes away. The painting and printing tests construct TResultsForm directly, so they now wire it themselves, because nothing global supplies the titles any more. The title lookups in the assertions read through exercise_titles. The about-box test changes the same way. Other users of the globals probably exist in the tutor code, through set_results_window and set_colouring_window, and need checking so that windows.h can really go.

The tests should pin down what they already check, now without globals. The results button opens the wired form with the selected student's caption and closes it on Escape, and closing frees the lines. The clipboard copy begins with the first exercise title, taken from the wired source. Painting draws that title in bold on the first line. Printing contains each result exactly once across the pages, with at least nine headings counted in total. If those titles come out empty, the wiring is broken.